When the panel is pinned to a chart, the order table window does not follow. The pinning code always passes an empty table handle, so the table floats loose. The table should stay pinned to the chart directly beneath the panel, sized to its own window, and it should be released again when the panel is unpinned.

Right now `frmMainForm::pinToChart` and the unpin path pass a constant zero for the order table. That dates from when the table had no window of its own. The table does have a window now. So the view needs to report it: `PanelView` gets a way to say which table window it has, and it returns 0 when there is none. `pinWindows` and `unpinWindows` then receive the real table handle. I'm also adding a separate pinning operation that places one window below another on the chart. With it the table can be pinned on its own when it opens after the panel is already pinned, instead of re-pinning both windows together.

On Win32 that operation measures the outer size of the window above and of the window itself. It then calls `PinWindowClass::PinWindow` with x = 0 and y = the height of the window above, using the table's own width and height. The headless pinning records it as "pin-below window above chart". Tests should check which handle reaches pin and unpin: 0 with no table, and `kTableWindowHandle` while the headless table exists.